The test helper that collects a child process's output lines counts and returns every line the child prints. If the child also emits unrelated lines, such as diagnostics or library warnings, the count reaches its target too early and tests get noise. Tests need to collect only the lines they care about.

Right now LinesThenKilled reads lines from the QProcess and appends every trimmed line. It stops once it holds Count lines, or at end of output, or when Count < 0 and the child stops; the waitForReadyRead timeout is 60000. It then kills the child with SIGKILL, waits, and drains whatever is still buffered. Any stray output counts toward Count, so the child can be killed before it has printed the lines the test wants. I'm adding an optional Prefix parameter. Only lines that start with it are kept and counted. It defaults to an empty QString, and since every string starts with an empty prefix, existing callers behave the same.

The read loop and the drain after the kill do the same reading, so I'm putting the filtered reading in one local lambda. That way the prefix check can't be applied in one place and missed in the other. Filtering happens after trimming, so leading whitespace doesn't defeat the prefix. Callers that want filtering need to pass the prefix; those other call sites still need a look. A test should check that lines without the prefix are not counted toward Count and don't show up in the result.